The value-to-pixel map of an axis knows every scaling kind itself and picks the conversion by the scaling enumeration, with the linear arithmetic built into it. Each scaling should bring its own conversion, so the map only adds the ends, length and direction. Plotting series with many points should also convert them in one pass, not point by point, with the same offsets as before.

Today AxisScale stores a TZyAxScaling and ValueToPixel dispatches through TransformOf(Scaling). It raises EConvertError for a scaling outside the enumeration. LinearSteps and LinearValueToPixel are static members of AxisScale, so the map depends on the linear math and the axis type enumeration. The linear header only aliases StatelessScaling from AxisScaling.h. I will give AxisScale a pointer to a small table of conversion functions. It defaults to a table that raises the same "Axis scaling not supportet" error. The linear unit exports LinearTransform, and the log unit exports its own transform. A function table keeps the hot call a single indirect call with no vtable or enum switch. It also lets the map drop the ZyAxisTypes include.

LinearSteps moves into this header as a free inline function, because every tick and data point goes through it. The finite quotient is the fast path. Anything else goes to an out-of-line WideLinearSteps, which covers Value - Start overflowing and returns -1 for NaN. The tick code must call the free function now, and whatever sets the old Scaling field must set the transform instead; that still needs a look. The batch conversion only handles finite values, and the SSE2 path only runs on a regular scale (finite Start, finite nonzero ValuePerPixel). Tests should check that batch offsets match the one-by-one ones in both directions and at the offset limits. They should also cover overflowing ends, NaN, and the error from an unset transform.